This metadata-fetch test still builds its Metadata and Item with their default constructors. It should follow the other item tests and create them with explicit connections: the configuration with the HTTP client, and the item with a test session aimed at the sample server. Otherwise it relies on hidden global state instead of the server it means to exercise.

Today initTestCase makes the shared configuration with a bare std::make_shared<Metadata>() before pointing HomeInURL and Rootdir at the sample server. The item helper builds each Item with no arguments and passes a fresh default Metadata to Init. Metadata and Item are probably moving to taking their connection explicitly: the other item tests pass Inet::instance() to Metadata and testSession(...) to Item. This file has to match them, or it probably stops compiling, or at least keeps using an implicit global.

I include TestSession.h. The shared configuration gets Inet::instance(). The item gets testSession(m_server->baseUrl()), the same as the compound tests, because its description request goes to the sample server. The plain testSession() used in the download tests would not point there. The Metadata handed to Init stays default-made on purpose, since the comment says the fields must come from the configuration given to downloadMetadata. The test should still show four attempts while the answer is empty, and the time-out left in force afterwards.